The long-run server test runs fewer jobs (2000 instead of 5000) when built with sanitizers. So a sanitized build never reaches the later thousand-job marks, and it checks threads, open files and leftover spool files less often. The test also prints nothing about what it samples. When it fails, or when someone wants to see how memory, threads and open files move, there is nothing in the log to read. Its comments also give memory figures and a description of the state file that do not match current behaviour. I want every build to run the same number of jobs, each sample to appear in the output, and the comments to be accurate.

Today kJobs is 2000 under the sanitizers and 5000 otherwise. The loop in ThousandsOfJobsLeaveTheServerAsTheyFoundIt waits until the queue is empty after each thousand jobs and checks that no job files remain. At the 1000 mark it takes a baseline with sample() and continues. At later marks it calls sample(&first) and compares threads, open files and, outside the sanitizers, resident memory against a 1024 KiB bound. Nothing is printed, so the only trace of the numbers is a failed expectation.

The reduced count was a guess about sanitizer slowdown. It means a sanitized build samples at only a couple of marks, which weakens the thread and file checks exactly where the sanitizers would catch the most. The memory comparison is already skipped under kSanitized, so running the full 5000 costs only time, not flakiness. The shorter comment on kJobs should drop its mention of the slowdown. I am not adding a separate sanitized bound for RSS. The comment inside the sanitized branch should say why: freed memory waits in quarantine and each ended thread leaves a record. The 4.7 MiB growth it records, seen even with a 1 MiB quarantine, is well beyond any bound worth asserting.

For logging, I take one sample before branching. It passes nullptr at the 1000 mark and &first afterwards, and a printf reports jobs, KiB, threads and open files. The baseline then shows in the log too, and first is simply assigned from that same sample. The later comparisons keep using the same variable s.

The header comment needs correcting. The leak figure it quotes should read 3.6 MiB rather than 4 MiB. The allocator's own settling, a few hundred KiB at most, is what leaves room under the 1 MiB bound. The history is not empty afterwards: both it and the state file keep the 100 newest jobs, which matches kDefaultHistory, with the file still under half a kilobyte a job. The test itself continues to pin down the same things. After each thousand, threads and open files stay at or below the baseline, and the spool holds no file of an ended job. Non-sanitized RSS grows by less than 1024 KiB.